When a script run is shown in a real window, the texts the script draws are no longer recorded. Recording only works when nothing is displayed. Right now the recording drawing is a dead end that keeps texts and throws everything else away, and showing the run swaps in the real drawing in its place. We want both at once: the script's drawing should reach the screen, and every text should still be logged as "text X Y TEXT". That way a run that is being watched can still be checked against its record.

Today RecordDrawing is a sink. moveTo stores the current position and textOut writes "text X Y TEXT" into the kit::Record using that position. Every other call (units, lineTo, colour, pictures and the rest) does nothing. createPicture just hands out a counter. ScriptRunKit::showIn sets scripted_.kit().drawing to the real drawing. That probably bypasses the recorder completely, so once the run is shown nothing reaches the record. Windows already solve this through groups_->windows.inner, so I'll give the drawing the same shape.

I'm adding a public kit::Drawing* inner, defaulting to null. Every override forwards to inner when it is set and does nothing otherwise, so the unshown case behaves as it does now. moveTo and textOut still do their recording work first and then forward. I'm moving moveTo out of line next to textOut, where the recording logic lives. createPicture needs care. When inner is set, it has to return inner's handle, because selectPicture, putPicture and destroyPicture later pass that handle back to inner. Mixing in the local counter would hand inner handles it never made. Without inner, the counter stays. showIn then sets groups_->drawing.inner instead of replacing the kit's drawing. This assumes the kit's drawing already points at that recorder, which I should confirm where Groups is built.

A test should drive a script through showIn with a fake inner drawing. It should check two things: the record still gets "text X Y TEXT" lines with the right coordinates, and the fake sees the same calls, including textOut, moveTo and lineTo. It should also check that picture handles from the fake round-trip through putPicture, and that without showIn the recording is unchanged.